Keep-alive connections to the agent server pay for the idle limit on every request. Each wait for the next request sets a time limit on the stream, and the limit is cleared again as soon as a request arrives. Under load a kept-alive connection waits thousands of times a second, so this churn adds real cost to the hot path. The idle limit should cost next to nothing per request. A quiet connection must still be closed once it stays silent past its limit. A client that keeps coming back within the limit must stay connected indefinitely.

Today `await_next_request` calls `session.stream.expires_after(idle_timeout)` and then reads through the `beast::tcp_stream`. After a request has been read, `serve_requests` calls `expires_never()` so that no limit runs while the handler works. The result is that every request on a kept-alive connection arms the stream's timer and then cancels it. That is correct, but it is pure overhead for a busy connection that never comes close to its idle limit.

I want one timer per connection that is not reset on every wait. I'll add a small `IdleWatch` that holds a `steady_timer` and a `due` time point. `begin(limit)` records `due = now + limit`, and `end()` sets `due` back to `time_point::max()`. The timer is armed only when it is not armed yet, or when its expiry lies later than the new `due`. With a fixed limit the new `due` is never earlier than the old one, so a busy connection arms the timer about once per limit period instead of once per request.

When the timer fires, it reads the deadline in force at that moment. If `due` is max, the connection is between waits and the watch goes unarmed until the next `begin`. If `now >= due`, it closes the stream. Otherwise it re-arms for `due`. The alternatives have the same per-wait cost: keeping the stream's own expiry, or racing a per-wait timer against the read. The idle read must go through `stream.socket().async_read_some` so that the tcp_stream's own timer stays out of it. When `IdleWatch` closes the stream, the pending socket read fails and `await_next_request` returns false, as it does for any read error.

Lifetime needs care. The handler keeps the state alive through a `shared_ptr`. The destructor nulls the stream pointer and cancels the timer, so a firing that is already queued finds nothing to close. Re-arming through `expires_at` cancels a pending wait, and the old handler receives an error and simply returns. If a firing already sits in the queue with success, it just re-checks `due`, so a duplicate firing stays harmless. Everything runs on the connection's executor and I take no locks. It is worth checking that the coroutine and the timer really share that executor. There is one narrow edge: a read that completes at the very moment the deadline fires may lose the race and see the socket closed. That is acceptable, because the limit has been reached.

Dropping `expires_never()` is only correct if no stream expiry is left running when the handler starts. The idle wait no longer sets one, but I still need to confirm that each read of the request itself and each write of the reply sets its own expiry on the stream. Otherwise a limit left over from reading could fire during a slow handler. `Session` gains an `IdleWatch&`, and `serve_connection` constructs the watch next to the stream, inside the non-closed-early branch, so the watch is destroyed before the stream is.

For tests, the existing case that quiet connections are closed after their limit must keep passing. I'll add a connection that sends `GET /health` repeatedly, gets a 200 each time, and pauses a little between requests, for long enough in total to run well past the limit. That pins down the main risk of the lazy timer: a firing scheduled for an old deadline must move on to the new one, never close a connection that is still active.